When a run's output path already exists as a FIFO or another non-regular file, the trimmed bytes are written into it instead of the run refusing. A reader on the other end receives the page, and without a reader the run can hang. A run over a file only its owner can read also creates an output that anyone can read under the usual umask. The wanted outcome: such an output is reported as a file access error and never opened. A new output is never more readable than its input, it never gets execute bits, and the umask still applies.

Today the atomic writer handles an existing FIFO at the output path by writing straight into it. Its own test, WritesIntoAFifoInsteadOfReplacingIt, expects RESULT_OK and the bytes to arrive at the reader. The run step inherits that, so a FIFO named like Trimlet/page.html receives trimmed HTML. New outputs take their mode from the umask alone, probably 0644 under 022, whatever the input's mode is. A 0600 input can therefore produce a world-readable trimmed copy.

I want the writer to decide from what the path is before it opens anything for writing. A FIFO or other special file gives RESULT_ACCESS_ERROR. Character devices such as /dev/null are allowed only when a caller asks through allowCharacterDevice. The run step must not allow them for outputs. Opening the path first and checking it afterwards is not enough, because opening a FIFO with a reader present succeeds, and that is exactly the case to rule out. For modes, I'd rather give the writer a limit at creation, newFileModeLimit, than chmod the file after the write. A later chmod would leave a window where the file is too open. Copying the input's mode would also carry execute bits and ignore the umask.

In the run step, the limit probably comes from the input's permission bits with owner read and write always kept and execute never granted. Under umask 022 that gives 0600 for 0600, 0640 for 0640, 0644 for 0644, 0644 for a read-only 0444, and 0644 for 0755. The run step also has to turn the writer's refusal into the usual MSG_FILE_ACCESS_ERROR dialog for that path, with no icon.

The tests pin down that behaviour. A FIFO output with an open non-blocking reader, under RUN_CHOICE_FIXED and RUN_OVERWRITE_ALL so that no overwrite question intervenes, gives RESULT_ACCESS_ERROR. Exactly one dialog appears, with that text and no icon, and a read on the reader returns nothing. A table of input modes, each in a fresh TempDir under umask 022 and run through TrimFileToOutput, checks the output's mode bits. The umask is restored afterwards.